Samples can only be 8-bit or 16-bit, yet recordings and conversions should also support 24-bit and 32-bit float. The Convert Sample command should offer every depth, start from the sample's own depth, and convert to the depth the user picks.

RunConvertSample seeds the dialog with buffer.GetBits() and then calls doc.Editor().Convert with target.sixteenBit. That is a single flag, so neither the dialog nor the editor can describe a depth other than 8 or 16 bits. The buffer and the recording path are moving to a SampleDepth value read through GetDepth(), so this command has to use it too. I want to pass the buffer's depth straight into SetSource and the chosen target.depth straight into Convert. Mapping a bit count back to a boolean at this call site would quietly turn 24-bit and float samples into 16-bit.

This depends on CConvertSampleDlg::SetSource and CFormatChoice changing to carry a depth, and on the editor's Convert accepting one. The frequency clamp and the cursor handling stay as they are. A test should open each depth, check that the dialog starts on the buffer's depth, pick a different one, and confirm the converted buffer reports that depth with its rate and channels unchanged.